The Quake III ".map" writer does not keep an entity's keys the way the game and its compiler read them. A point entity loses its own "origin" pair and gets one rebuilt at the end. Repeated keys, and keys that differ only in case, are left out. A later "classname" pair is not written where it stands. The tests still expect this old behaviour. The writer should keep every held pair in place and keep origin text that is still accurate. It should name only what it must change, so that files read back the way the game sees them.

Today the writer tests assume a reader that collapses an entity. A point entity's "origin" goes into the record only. A repeated key keeps its last value. The writer then writes the origin once, from the record, after the other keys, in its own spelling ("1216.6875" for "1216.687500"). It also treats "TARGET" beside "target" as another key of the entity and leaves it out. The light's block in classic.map comes out with a single "target" "t2" and the origin last. The game works differently: it spawns from the first of a key given more than once, compared without case. So this reshaping changes what the map means. The reader is being changed to keep every pair in order, repeats and case included, and the writer tests have to follow.

For origins I want two rules. An origin pair stays where it was read. It is written as held while the first origin pair still places the entity where the record says. That check parses the pair's numbers, so "32 48 0x40" counts as 32 48 64 and keeps its spelling. Once the entity has been moved without its pairs, every origin pair, "ORIGIN" included, takes the record's origin. Only when no pair exists is the origin written last. I prefer this to always regenerating from the record, because regenerating throws away the author's text and position for no gain. I also prefer it to always writing the pair verbatim, because that would silently undo a move. A test should cover all three states in sequence on one light. It should check the exact block after the class line, check that the console never says "written otherwise than held", and check that the origin read back equals the record.

The number test changes with this. The light's origin now survives as "1216.687500 -1115 356.062500". The info_null is read with "0 0 0" and then moved in the record to 123456.75, 0.1, -0.3, so its pair must take that origin with every digit. The test should also compare both entities' origins after a re-import. A second export must still match the first byte for byte.

Under the new reading the keys test changes too. "TARGET" is simply written, so the light's block becomes origin, angle, both targets, light, TARGET, spawnflags. Keys the writer has to alter still must not turn into another key or into one the reader takes for the class, origin or angles. Those stay left out and named.

A few held keys need an explicit decision. A later "classname" pair stays in the key list, so I write it where it stands and say nothing about it. Re-import should find "light_other" in the pairs. A world "mapversion" that the entity holds would clash with the one the writer emits. It is left out, the writer writes its own, the file holds "mapversion" once, and it is reported as dropped by the reader. That report makes up the "1 key(s) written otherwise than held" total. An origin, angles or angle value with a non-finite number, such as "inf 2 2", "0 nan 0" or "1e39", is what the game reads. It is written as held and named as holding a number that is not finite.

The new cases use EPair_SetValue, EPair_Append, EPair_RemoveKey and EPair_Find, and they need algorithm, array and vector included. The trailing-integers check on a face with value, flags and contents 0 now just looks for " 0.5 0.5\n" in the last export.